The status panel's reset forecast ignores the user's saved choice when the panel starts, so it can show the wrong state at first. It should follow the stored setting from creation, react when another page changes it, and save changes made from the panel itself.

The model already reads some stored choices when it is created; the hidden Claude session IDs are checked that way in an existing test. The reset forecast switch does not seem to be read at creation like those. So a stored value of true probably does not reach showsResetForecast() until something else touches it. I want the model to take the value from DisplaySettings::showsResetForecastKey when it is built. It should also watch displaySettings().showsResetForecast so that a change made on another page shows immediately. That change should emit changed once and mark contentChangePending. The model's own setShowsResetForecast should write back to the store.

The test sets the key to true before make() and checks that showsResetForecast() is true right away. It then sets the shared setting to false. It asserts the model reads false, changed fired exactly once, and a content change is pending. Last, it calls setShowsResetForecast(true) and checks the store holds true. The single-emit count is checked before the setter runs, so a second publication from the setter would not break it.